The serial-port search cannot use ports whose names contain an underscore. The stable names under /dev/serial/by-id, such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K3Q-if00-port0, get cut into pieces, so the search never opens the real device. Those names matter because they stay the same across replugs and reboots. Every port name should be probed whole, in list order, and shown whole in the connection panel. The check for a vanished port should also match exact names, so that a remaining adapter whose name starts with the same text does not count as the unplugged one.

Right now the available ports reach Connection as a single string. ListSerialPorts(char separator) builds it by appending each path from serialPortPaths() followed by the separator. splitPortList then cuts that string at every '_'. So a by-id path like usb-FTDI_FT232R_USB_UART_A10K3Q-if00-port0 comes apart into several fragments, and the search probes paths that do not exist. The splitter has other quirks as well. It stops when two or fewer characters remain, and it breaks on any piece shorter than two characters. The root cause is the encoding itself: the separator character is a legal part of a device name, so no choice of separator is truly reliable.

I could pick a different separator character, or escape underscores. That only patches the same fragile string format. serialPortPaths() already returns a std::vector<std::string>, so the plain fix is to hand that vector through as is. The port-list callback Connection takes becomes a function with no arguments that returns the vector. ListSerialPorts and splitPortList go away. Whatever inside Connection used the split string (the search order, the panel's ports, and the port watch) needs to use the vector directly. I still need to check any other callers of the removed functions across the project.

The port watch needs a careful look. If it currently asks whether the connected name occurs somewhere in the joined string, then /dev/ttyB would still "exist" while /dev/ttyB2 is plugged in, and the link would never be dropped. With a vector the check becomes an exact element comparison. I also need to make sure a long by-id name that is really present keeps the link alive past the thirty-second point.

The test fixture's portList becomes a vector, and the callback loses its char argument. A new test should put a by-id name second in the list and run the search. It should check that the search connects on that exact name, that panel.ports equals the list, and that the distinct probed ports, in order, equal the list. After 40 seconds the link should still be up. The vanished-port test should keep a remaining port whose name starts with the connected port's name, and still expect a disconnect shortly after the thirty-second mark.